The end-to-end test for a job that is trimmed and cropped in the dialogs does not convert through the main window. Instead it assembles its own batch: it writes the format profile to the settings file, builds a batch builder and encoder by hand, starts the task, and waits for the terminate callback under a mutex. As a result the Start button path a user actually takes goes untested here. The test should store the profile choices, select the MP4 format, press Start, wait for the run and its progress window to finish, and then check that the single job converted and where its output went.

Today the test copies much of what the main window does when it converts. It opens a TIniFile on the global settings file and stores the profile there. It creates a TFFEncoder and a TBatchBuilder with a prompt callback that always returns true and an error callback that calls ADD_FAILURE, sets and creates an "out" folder, adds the job, hooks OnTerminate with a mutex-guarded flag, calls StartTask(1), and waits up to 120000 ms for the flag. So it checks that the encoder can produce a file for the edited record. It does not check that the window's own Start flow picks up the trim and crop, builds the batch, shows progress, and reports the outcome. If that wiring broke, this test would still pass.

I want the test to drive the UI the way a user does. The window appears to own a batch run object, reachable as window->BatchRun(), which I expect to expose Running() and Jobs(). Each TBatchJob probably carries an Outcome, an Error and an OutputFile. I also expect a progress window reachable through ProgressWindow(). Those headers (BatchRun.h, WinProgress.h, Settings.h) replace BatchBuilder.h, FFEncoder.h, IniFile.h and <mutex>, none of which the test needs any more. These accessors should already exist, or exist alongside this work; I still need to confirm their exact names and that Jobs() returns something indexable.

For the format, I write through the window's TSettings instead of opening a second TIniFile on the same path. Store goes to settings.Ini(), so the model and the file cannot disagree. Then settings.SetFormat("MPEG-4 Video (*.mp4)", FormatCode) selects the format, which the old test passed to AddJob directly. I should check that SetFormat takes a display name plus a code in that order, and that the name string matches what the catalog uses. The output folder is no longer set by the test. The output location now comes from whatever the settings default to, and I read the path back from job.OutputFile instead of building it.

For timing, clicking btnStart should create the progress window right away, so I assert it is non-null before waiting. I wait until BatchRun().Running() is false and the progress window is hidden. I need both conditions: the run can end before the dialog closes, and I don't want to read the results while the UI is still tearing down. I keep the 120000 ms limit. I copy job 0 rather than holding a reference, in case the container changes.

The assertions that follow are unchanged: the output lasts about 10 seconds (within 0.2) and the video stream is 320 wide. The probing is the same, and the checks now also require exactly one job and TJobOutcome::Converted, with job.Error reported if the outcome check fails. Together these pin down that Start honours the dialog edits end to end. I also need to confirm that the fixture's home directory leaves the default output location writable.